The download code has no consistent naming. The wire-format helpers (request builders, checksum, block frames, reply field readers and the HID length constants) sit in a namespace called `protocol`. Other pieces, such as reading a firmware data block and building a HID output report, are called without any namespace. A reader can't tell which area owns a function. I want the request and reply helpers to live under `download`, and the firmware-file and link helpers always called by their own namespace. All existing callers and tests should use those names, and the behaviour must not change.

Today the protocol tests reach everything through `protocol::`. That includes the `Bytes` alias, `Checksum`, the request builders from `AccessRequest` to `RestartRequest`, `BlockFrame`, `MinimumReplyLength`, and the reply readers `PayloadText`, `Status`, `Word`, `ChecksumHolds`, `EngineSpeed`, `BatteryRaw` and `BatteryHighEnough`. The form code does the same when it sends requests and reads `rx_buffer`, and it also uses the `hid_length_*` constants. Next to those qualified calls, `SendBlock` calls `ReadDataBlock` bare. The HID report test calls `OutputReport` bare too, even though the link code already qualifies `firmware::Link::serial`.

The trouble is that the names don't say where things belong. `protocol` is a vague label for what is really the download exchange with the unit. Unqualified calls hide whether a function is a file helper, a link helper, or something dragged in by a using-declaration somewhere. I want each call site to name the area that owns it: `download::` for the request and reply vocabulary, `firmware::ReadDataBlock` for the file side, and `links::OutputReport` for building the HID report.

I could instead add a namespace alias so that `protocol` keeps working alongside the new name, or put a using-directive at the top of the test file. I'm rejecting both. An alias leaves two spellings for the same thing, and new code would drift between them. A using-directive in the tests would hide exactly the qualification I want the tests to show. A clean rename also lets the compiler find every leftover use for me. `Bytes` is probably a plain alias for a byte vector. If so, argument-dependent lookup won't find `download::Word` or `download::Status` on its own, so any call I miss stops compiling instead of quietly binding to something else.

Several other places have to move at the same time. That covers the header and source that declare these helpers, every `protocol::` use in the form's send and reply code, and the HID test's request table and its two `OutputReport` calls. `SendBlock` needs `firmware::` in front of `ReadDataBlock`. I still need to check that the headers those files include actually declare `ReadDataBlock` and `OutputReport` inside `firmware` and `links`, and that nothing else in the project, such as the serial send path, still spells `protocol::`. The test suite names such as `TEST(Protocol, ...)` are just labels and can stay as they are.

The main risk is changing behaviour by accident while touching all these lines, so I'll keep every expected value in the tests exactly as it is. That includes the checksum cases (`"abc"` gives 0x26, the empty input gives 0, and the sums wrap modulo 256) and the access request being 6 bytes with its checksum at index 5. It also includes the block frame being 1027 bytes with the number taken modulo 256 (300 gives 44), `Word` returning 0 when the reply is too short, the battery threshold (12 is too low, 13 is enough), and the HID report capping the payload at 63 bytes.

With those expectations left alone, the tests confirm that the rename is purely a matter of names. They pin down that the requests are still byte-for-byte identical, that each request in the HID table still goes out with its own HID length, and that the reply parsing reads the same offsets. A stray use of the old namespace, or a bare call that no longer resolves, shows up as a build failure rather than as a difference at run time.